Importing a pasted "word = meaning" list into a set is slow for large lists. The import dialog sends one request per word and waits for each answer before sending the next, so a thousand lines means a thousand round trips. Words should be stored in bulk, in line order, with the same per-line outcome as today. Words the server refuses are still listed as not added. A connection failure still leaves the remaining lines reported as unsent. The dialog should also be able to show progress as the import goes.

Today Words only offers addWord for adding a word, which posts a single word to "words" and reports through SaveDone. The importer's step loop calls it once per pair and only moves on after the previous answer arrives, so time grows with the number of round trips. The server has a "words/batch" endpoint that takes a set_id and an array of words, stores them in order in one transaction, and accepts or refuses each one separately. I'll add Words::addWords, which builds each item the way addWord does: word and meaning lower-cased, languages resolved through LanguageCore::findFromCode with the en/fa fallbacks, no image. It gives back one bool per pair through a new BatchDone callback.

A bool per pair is the right result, not a single success flag, because the importer needs to tell Refused from Added for each line. A transport or HTTP failure passes result.fault() through unchanged. A reply whose "data" is not an array of exactly one item per pair, or contains a non-object item, fails with Failure::Kind::Data. I won't try to guess a partial mapping from a malformed reply. A missing or non-boolean "success" counts as not stored, not as a failure. If done is empty, the callback just returns.

The importer changes to match. It cuts the pairs into batches limited by pair count and by total characters, keeps track of how many pairs have been answered so that unsent lines start at the right index, and reports progress. Tests should pin down three things: the flag order follows pair order, a count mismatch gives kind Data, and a failed batch marks its own pair and every later one as unsent. The bench checks that the stored words come back in line order.